Printed tracks are heavier than they need to be. On paper, each slanted track becomes a filled outline plus a disc at each end. Horizontal and vertical tracks go through the same routines the screen uses. A board with many tracks therefore produces a large, slow page, and the PDF is full of shapes where a single stroke would do. I want every track on the printer drawn as one line with round ends and a pen as wide as the track. Tracks wider than any pen the printer can handle should still print at their true width.

Today `TracerPiste` rejects bad widths and non-finite coordinates, then computes `DemiLargeurs` and branches. Horizontal and vertical tracks go to `tracerHorizontale` and `tracerVerticale` whatever the surface. Only oblique tracks on an `Imprimante` surface take a path of their own: `tracerObliqueImprimante` builds the bar along the axis and a disc at each end. That makes three shapes per slanted track, and the printer surface mostly gets what the screen gets. Meanwhile, the printer surface's `Line` is changing to add segments to paths batched by colour and pen width, stroked with round caps and joins. So a wide pen line now has the same round-ended shape as the outline, in one stroke.

I'll make the printer check come first for every track, straight after the validity checks, and hand it to a new routine. That routine needs the pen width in device pixels, and the surface only offers `VersPixel`. So I measure the pixel distance over a long span, 1e5 units, so that pixel rounding hardly matters. I take the absolute value, so a mirrored page still gives a positive scale. I only measure along X and assume square device pixels, which is probably right for printers and the PDF writer. I round T times that scale. If the result is between 1 and the limit of 1000 pixels, I set the draw width, draw the `Line` and put the width back to 1 so later lines are unaffected. Otherwise I fall back to the outline, renamed `tracerContourImprimante` since it now serves every direction; it needs a forward declaration. The fallback covers tracks too wide for a pen, and also tracks thinner than half a pixel, which would otherwise round to a zero-width pen.

The tests should pin three things. A 4-unit slanted track prints as exactly one `Line` call, and the draw width is back to 1 afterwards. A 69000-unit track still gives one polygon and two circles, at half-width 69000 × 14.4 / 2. The mirror test should now look for a `Line` along the mirrored axis instead of a polygon. The face-2 ordering test should see the track as a line before the pads.